A goals file can hold texts from different sources: some saved as UTF-8, some in an older 8-bit code page. One 8-bit text must not make the other texts in the file read wrongly. Each name and description should come back as its own bytes meant.

The reader has to turn every quoted field of a goals line into a QString. The tests already pin that we write UTF-8 with CR LF. Old files may still carry 8-bit code-page bytes, though. If the reader picks one decoding for the whole file, a single stray 0xE9 in one description would probably push a proper UTF-8 name such as "café" into the 8-bit path, and it would come back garbled. I still need to check exactly how the reader decides today. Deciding per text is the robust rule: a field that is valid UTF-8 reads as UTF-8, and only a field that is not falls back to the code page.

The test, eachTextIsDecodedOnItsOwn, feeds readFrom two lines. The first has a UTF-8 name "caf\xc3\xa9". The second has a description holding only the lone byte \xe9, which is not valid UTF-8. The test expects status Ok, two goals, the first name read as "café" and the second description read as "é". Both directions matter: the valid multi-byte sequence must survive its neighbour, and the invalid lone byte must still decode.